The item log says when the item's description is being downloaded and when that finishes. It says nothing when the batch-editing description templates are applied. Users need to see in each item's own log when the template edit starts and when it completes.

In this file, WorkerLogText maps each TWorkerEvent to its Chinese log text. LogTarget sends the description-step events, DescriptionFetching and DescriptionDone, to the item worker's own log. The new editing code in the record-fields file logs DescriptionEditing before ApplyDescTemplates and DescriptionEdited after it succeeds. The enum header gains both values. Without matching cases here, WorkerLogText falls through to an empty string. LogTarget would probably route the events to its default, which I still need to check. So the new events would show no text, or show up in the wrong place.

I'm adding two text cases beside the download messages, worded in the same style: 正在编辑宝贝描述... and 宝贝描述编辑完成！. I'm also grouping both new events with the other description events in LogTarget. Putting them in the existing group is better than giving them their own target, because they belong to the same per-item step. If the template edit fails, only the "editing" line appears, followed by the failure. A test should check that each new event returns its exact text and the same target as DescriptionDone.